An OPC client that browses or reads a very large address space can ask for everything in one call. Today Browse with maxElements 0, enumerator Next, and Read then try to return it all in a single reply, however large. A client should instead get replies of bounded size. Browse must be resumable from where the last reply stopped, and a Read too large to send should fail cleanly.

Today Browse takes an item id and maxElements, where 0 means all, and returns elements plus a moreElements flag. It has no way to say where a later call should resume, so a client that asks for all gets one reply holding every element. The enumerators' Next keeps going until celt elements are given or the list ends. Read returns every value from the store. With millions of names, none of these replies has a limit. I'll cap every reply at kMaxReplyElements elements and kMaxReplyBytes bytes, both from channels/ClientLimits.h, and count against them with a TReplyBudget. Browse gets an in/out continuationPoint: empty means start at the first element, and when the cap stops a reply, moreElements is set and the point names the next element. Next cut short this way answers S_OK with fewer than celt, so the client calls again. Read fails whole with E_OUTOFMEMORY and reads nothing, since a partial Read has no way to continue. A single element larger than the byte cap must still go out alone, or the client would stall. GetItemProperties repeating the name property needs the same budget.

Repeated flat browsing rebuilds the huge list every time. So enumerators made while the stores' layout stays the same should share one list, held by a weak pointer so it goes away with the last enumerator. Tests should pin down several things. Browse with a cap of 1 returns "General,GMT" as its point. Next splits a list by element count and by bytes, and still sends a single oversized element on its own. Flat lists are shared while the layout stays the same, and a new one is made after a name is added or deleted, even when the name count is back to what it was. Callers of Browse all need the new parameter.